The values both ends of the link must agree on are spread across the item's private headers. These include the reply timeout, the activation answer and the longest displayed text. The main application's side cannot share them without pulling in item internals, so the two sides can drift apart. Gather these wire-level values into one shared place that both the item and its tests use.

Right now LinkProtocol.h sits under link/ and holds the message protocol. MAIN_APPLICATION_REPLY_TIMEOUT_MS lives in MainLink.h, DISPLAYED_TEXT_MAX_UNITS in NoticePayload.h, and ACTIVATION_DONE is a private constant in the action code. Anything outside the item that speaks the link, such as a messenger-side library, would have to copy them. I am moving them into a kit/LinkWire.h header. The timeout becomes LINK_REPLY_TIMEOUT_MS and the activation answer becomes LINK_ACTIVATION_DONE, because those names describe the link rather than one side of it. MainLink.h and NoticePayload.h include the new header instead of defining the constants, so the existing includers still compile. MAIN_APPLICATION_BUSY_BACKOFF_MS stays in MainLink.h because it is the item's own policy, not part of the wire.

In this end-to-end test file the work is renaming. The include switches from link/LinkProtocol.h to kit/LinkWire.h. The hung-peer test uses the new timeout name for the hang length of four times the bound and for the elapsed-time check, which is the bound plus 1500 ms. The other suites need the same edits. The tests should still show that a hung peer costs one reply bound on the first query and under 1500 ms on the next, so the value itself must stay what it was.